The command-line tool can set named parameters only on the older per-pixel colour and tone filters. The factory can now build tritone, duotone, gradient map, channel mixer, spatial (convolution) and edge filters, but the tool cannot set any of their parameters by name. That leaves them stuck at their defaults in scripts and benchmarks. Setting a parameter should work for these filters too. That includes list-valued parameters such as a convolution kernel, a 3×3 edge kernel element, and a gradient's colour and alpha stops. Where a filter keeps values derived from its parameters, those values should stay consistent after a change.

Today SetFilterParameter asks FieldsOf for the declared fields of the filter's class. It matches the name and parses the value by kind: Int32, UInt32, Flag8 (true, false, or 0–255), Float32, or Points for a cSpline. The Points case replaces the points and clears secondDerivatives. FieldsOf knows only the older filters. A cTritoneFilter, cDuotoneFilter, cGradientMapFilter, cChannelMixerFilter, cSpatialFilter or cEdgeFilter falls through to an empty list, so every name is rejected.

Most of the new fields fit the existing kinds. The tone colours probably go in as plain integers. The channel mixer's four sMix blocks expand to blue, green, red and reserved under a prefix, the same way AddTone handles colour balance. The edge filter's two fixed int32_t[9] kernels become nine scalar fields each, named like kernelX[0]. That avoids a fixed-array kind. Three shapes need new kinds. The first is the spatial filter's kernel, a std::vector<int32_t> written as comma-separated values. The other two are the gradient's colour stops and alpha stops, written as "position:value" pairs separated by commas. I will add Integers, ColorStops and AlphaStops. Both stop kinds share one pair parser. For colour stops the position range is 0..255 and the colour is at most 0xFFFFFF. For alpha stops the alpha is at most 255. Both parsers split on commas and accept the final piece. An empty string or a trailing comma therefore gives an empty piece. That piece fails ParseInteger, probably, so the whole value is rejected and not left half-applied.

The spatial filter caches a scale derived from kernel, kernelSize and divisor. If a parameter changes without refreshing that cache, the filter runs with stale state. I could special-case cSpatialFilter inside SetFilterParameter, but that puts knowledge of one filter's type into the generic loop. Instead the field list carries an optional std::function rebuild. FieldsOf sets it to call RecomputeScale, and the setter runs it after any successful set. Other filters with derived state can then hook in the same way later. The edge filter probably needs nothing similar, though its offset handling should get a quick look.

To keep SetFilterParameter short, I will move the per-kind switch into a SetField helper. It keeps the existing contract: it returns false and leaves the field unchanged when the text does not parse. The vector kinds parse into a temporary and assign only on success. The stop kinds also build the full list before clearing the target. One exception carries over from before: Float32 parses straight into the field through ParseReal, which I leave as it is. Because rebuild is captured on the list, the list must stay alive through the loop, so I hold it in a local and no longer iterate a temporary.

The includes for the six filter headers and <functional> come with this. The factory and the benchmark already create these filters by id. The channel mixer's sMix layout, the gradient field names (gradient.colorStops and alphaStops), and the cColorStop and cAlphaStop members (position, colour, alpha) must match the headers, and I will check them there.

Tests should cover several things. Each new name is accepted for its filter and rejected on the others. "kernel" with "1,2,3" yields that vector. A malformed list such as "1,,2" or "" fails and leaves the old value in place. Colour stops reject a position above 255, a colour above 0xFFFFFF, and a pair missing its colon. Alpha stops reject an alpha above 255. kernelX[8] sets the last element. After the spatial filter's divisor changes, its derived scale reflects the new value.